Today the launcher writes an 11-byte options.txt that holds only the language, before any pack is installed. Every pack sync then treats that file as the player's and skips the pack's own options. The pack's options should replace the launcher's stub. Any options.txt the player actually made must stay untouched.

Both sync paths treat options.txt as a preserved user path. The modpack planner puts it in skipped_user_paths. The packwiz run's keeps_preserved keeps any preserve entry that already has something on disk. So the stub we write always blocks the pack's options. is_stub_options can already tell stub text apart, but it works on text, not on the file. I need one check on disk that both callers share: holds_stub_options(game_folder). It goes next to kLanguageLine so the file name and the stub rules live in one place. It should reach the file beneath the game folder without following links. It must refuse a link, a folder, a fifo, or anything that cannot be read, and open non-blocking so a fifo never hangs. It stats the file and reads at most kStubOptionsReadLimit bytes, plus one byte to notice a file that grew after the stat.

Callers decide what "absent" means. The planner fetches options when nothing is there or the stub is there. keeps_preserved stops keeping options.txt when it is the stub. A parameterized test should pin these cases:
- the exact stub and a stub with blank lines or a CR count as the stub;
- empty, extra options, a doubled language line, non-UTF-8, and padding past the limit do not;
- a link to a stub, a folder, and a fifo do not.